The result list's rows read their court-decision lines while they are being drawn. A text that cannot be read then fails in the middle of painting. Lines should be read ahead, for the rows that come into view: after a new fill, a scroll or a resize. Drawing should only draw. An unreadable text should leave its lines blank, keep the window usable, and be reported once per fill.

Right now the result list view resets, lays out, paints and turns Enter into a chosen row. The window has no way to know which rows are on screen, or when that set changes. So the reading happens during painting, and a database error there has nowhere sensible to go. I want the view to say which rows are in view and to signal whenever that set may have changed. The window can then read those rows' lines first and catch errors in ordinary code. I find the range with indexAt at the top and bottom edges of the viewport, using x = 1. Before layout, or when the list ends above the bottom edge, the bottom lookup is invalid. In that case I cap the range at first plus a fixed maximum number of rows per screen, clamped to the model's last row. An empty list or no model gives no range at all.

The signal should fire from reset, from verticalScrollbarValueChanged (after the base call) and from resizeEvent. The window connects it to readLinesInView and also calls that from showState. It queues the error dialog so it doesn't open inside a scroll or resize, and it clears the once-per-fill flag in listsChanged. Tests should cover an empty list giving no range, the range before layout, a scroll moving the range, and a failing read showing exactly one error per fill.